The match runner parses its command line by hand, and the game reads only its telemetry switch. Neither program answers --version, and help and error messages are written differently in each. Both programs should take their options in the same way: help, the version and bad options each handled before anything starts. An empty --telemetry value should be refused.

At present `RunnerOptions::parse` takes a vector of strings and fills an error string. A hand-written `readValue` and `readNumber` built on `from_chars` do the checking, and `main` prints "QuillmarchMatchRunner: ... (see --help)" or the text from `usage()`, depending on a `help` flag. The game keeps its own `TelemetrySwitch`. I want both programs on one command-line library. The runner header will then declare `read(argc, argv, exitStatus)`, which returns nothing when the program should stop because help, the version or an error has already been printed. That lets me drop `help`, `usage()` and the vector include. The matches and frame bounds become named constants (`mostMatches`, `longestFrameMs`) so they sit beside `fewestOrcs` and `mostOrcs`. A `command` name is also needed for the usage line.

Tests should check that a bad option, including `--telemetry ''`, exits with status 2 and prints exactly one line naming the option. For the game, `--version` and `--help` should exit 0 and a bad option 2, all before the engine opens anything. The `ws` switch should still work when it is not the first word.